The table grid only ever lets me work on one cell at a time. I can't mark a block of cells with Shift and the arrow keys or by dragging with the mouse. That means there is nothing to copy as a block and no clear area for a paste from a spreadsheet. I want a rectangular range of ordinary cells, anchored on the current cell, which keeps its editor. I should be able to select it from the keyboard and with the mouse, even when a drag starts inside the open editor. The selected cells should stay readable, with their red and bold marks still visible, and the selection should reset sensibly when the table, the grid shape or the current cell changes.

Right now the grid sets NoSelection. It keeps a persistent editor, at editor_index_, on the current cell, and it replaces that editor with a new one in currentChanged. The only selection state it tracks is the current cell. QTableView's own selection machinery is switched off, and tests that want a selection poke the selection model directly. To support ranges, I'll switch to ContiguousSelection with SelectItems. However, I don't want the view choosing selections on its own, because its default clicks and key handling would fight the editor and the fixed row and column. So I'll override selectionCommand to return nothing. I'll also drive the selection from one stored corner, range_end_, which sits opposite the current cell, and rebuild the selection from it in SelectRange.

I'll expose three calls. SelectedRange returns a QRect in grid positions, with x as the column and y as the row. ExtendRange clamps its target inside the non-fixed cells. CollapseRange returns to the single current cell. Because the editor owns keyboard focus, Shift plus an arrow arrives at the line edit, not the view. So eventFilter has to catch key presses on the editor first, through RangeKey. Shift+arrow grows the range, while a plain arrow or Tab collapses it and moves on. It returns true when it used up the key. The mouse needs the same treatment. Presses, moves and releases on the viewport are handled in overrides that use a dragging_ flag. A drag that starts in the editor's text and leaves it shows up as a MouseMove on the editor, and RangeDragFromEditor turns it into cell selection.

The range has to collapse whenever the anchor changes. That covers SetTable, both paths through SetShape including the reshaping_ one, and currentChanged. Otherwise range_end_ could point past a shrunk grid or at a different table. Its default of (1, 1) matches the first non-fixed cell. I'll add an editorOpened signal because each cell gets a fresh editor. Code that hooks editor events, probably the copy and paste shortcuts, needs to reattach to each new one.

Drawing matters too. The default selected fill would hide the red NotANumber and bold marks, so the delegate's initStyleOption clears State_Selected. It then blends the highlight colour 30% over the cell's own background, using Base when there's no brush. Tests should pin down several things. Shift+Down then Shift+Right from (1, 1) gives four selected indexes. Drag-selecting gives the expected rectangle, and the range never includes fixed cells. Moving the current cell or reshaping collapses the range. Paste and revert act on the range.